Writing a screenshot PNG is not safe when something goes wrong. Today the existing file is deleted before the new one is written. If the write then fails, for example on a full disk or because of a file-size limit, the earlier picture is gone and the caller only gets `false`, with no explanation. The wanted behaviour: a failed write leaves the earlier file untouched and leaves no partial file behind, and the caller can report why it failed.

Right now `WritePng` encodes straight into a `QFile`. If the target exists, it is removed first, and the file is then opened with `NewOnly`. The comment there explains the choice: the code avoids truncating or renaming over the old file because replaced contents get flushed at once. The cost is that any failure after `remove()` destroys the old picture. On a failure the code calls `out.remove()` and returns a bare false, so the reason is lost. `PictureActions` uses `QSaveFile` instead, but its commit can report success on a full disk. That makes it a poor shared answer as well.

My plan is to split the work in two. An `EncodePng` step encodes into a `QByteArray` through a `QBuffer`, and a failed encode returns an empty array. Writing the bytes is then left to the shared `WriteFileSafely` from platform/SafeFile.h, which returns an empty string on success and a reason otherwise. `WritePng` gains an optional `QString *reason` and reports "the picture could not be encoded" when encoding fails. Keeping the whole PNG in memory is fine for screenshot sizes, and it lets one checked writer serve both this code and `TPictureActions::WritePicture`. The header declaration and the callers need a look so the new reason reaches the "cannot write the picture" message. A test should run the program with RLIMIT_FSIZE set low. It should then check for exit status 1, the EFBIG text in stderr, and the old file's bytes left unchanged.